Every incremental upload still reads each local file in full to hash it, even when nothing has changed since the last upload. For a site with many or large pictures this makes "send only what changed" slow. A file whose size and modification time are the same as when it was last sent should be skipped without being read. Any other file, including one rewritten at the same size, must still be checked by content. Upload records written by earlier versions must keep loading, and the session should stop creating picture folders on the server that nothing is going into.

Today each record line has four tab-separated fields: the server key, the encoded path, the size and the 64-character SHA-256. Load rejects any line that does not have exactly four fields. The session opens every file and hashes it before asking Unchanged, so the record can only tell it whether to send, never whether to read. I want each entry to also carry the local file's modification time, as milliseconds since 1970, with -1 meaning not known. Then a new lookup can hand back the stored hash when both size and time still match, and an empty result when they don't, so the caller falls back to reading the file. Any entry that has no time gets the empty result, which makes old entries always fall back.

To keep old records loading, Load accepts four or five fields and rejects more than five as damaged, clearing everything as it does now. A fifth field that doesn't parse just leaves the time at -1 rather than failing the whole file. Save always writes all five fields, so one save upgrades the file. Arrived takes the time as a trailing argument defaulting to -1, and callers that don't pass one record nothing usable. I prefer the time over a size-only shortcut because a same-size edit would then be missed. Storing the time inside the existing entry also avoids keeping a second file alongside the record.

In the session, the file's size and time are taken from QFileInfo, and the file is read only when the lookup comes back empty. When earlier uploads are on record, folders are made lazily, just before a file goes into them. The test needs a case where a picture is rewritten with the same size but different bytes and is still sent. Tests that assumed the original background bytes on the server should compare against the local file instead.